The "记住密码" (save password) checkbox does not control what happens today. A successful sign-in always puts the password in the system keyring. Unticking the box never removes a password kept earlier. The sign-in form also never fills in the kept password for the last account.

The box should decide this. With it on, the password is kept and shown again the next time the form opens. With it off, the password is removed and nothing is kept.

Right now the controller's private rememberPassword runs at the end of completeSignIn. It sends every non-empty password to the keyring, whatever mSavePassword says, and emits passwordSettled. So a user who turns "记住密码" off still has a stored password, and there is no way to drop it. I'll rename this step to settlePassword and make it follow the setting. With the box off, it removes the uid's keyring entry, including one kept by an earlier sign-in. With the box on and no password (a renewed session), it leaves the existing entry alone. With no keyring, it only emits passwordSettled. The settled signal now covers removal too, so its comment changes.

The form also needs a way to read the stored password and a way to forget it. I'm adding two public calls. readKeptPassword(uid, done) returns an empty string when there is no keyring or the option is off, and done may run before the call returns. forgetPassword(uid) is a fire-and-forget remove. The view's prepare should fill txtPSW only if the form still shows the same account and the user hasn't typed anything, because the read is asynchronous; a QPointer guard covers the form being destroyed first. savePasswordToggled(false) should call forgetPassword. The header comment at the top must describe the new rule. Tests should check three things: a sign-in with the box off leaves no keyring entry, a renewal without a password keeps the stored one, and reading with the option off gives back nothing.